When I generate sets in the main window, they are shown once and then lost. Nothing keeps them, so I can't look back at what I predicted or compare it with the draw that came out later. Each run should be saved with its settings and seed, so it can be reproduced. I'd also like a menu in the main window that opens a list of past predictions, and that list should stay current as draws are added and new runs are saved.

Right now the main window has only File and Help menus. Its historyChanged signal fires only when the history editor writes or deletes, and generated sets go straight to the results window and vanish. I'll give the predictions their own menu between the two existing ones. Its item, mnuPredictionsItem_Click, builds the predictions window lazily, parented to the main window, and keeps it as a raw pointer, since Qt's parent already owns it. Later clicks refresh it and raise it instead of making another. The database path comes from predictionsDatabase(), which puts it beside the history file so the two travel together.

For the list to stay fresh, the window needs two triggers. The first is a change to Latest, so I'll emit historyChanged from setLatest as well, and the doc comment needs rewording to match. The second is a new predictionsChanged signal, which the runner emits after a successful save. If the save fails, the sets still show and the user gets a warning. Tests should check that the window is created only once, that both signals refresh it, and that a failed save never emits predictionsChanged.